The test sources do not match the project's formatting style. One-line struct definitions, one-line multi-statement lambdas, over-long lines and trailing comments set off by three spaces stand out against the rest of the code. Reformatting noise then drowns real changes in later reviews. Bring these tests into line with the standard style, with no change to what they check.

In this date test, the `Date` struct and the anonymous case struct in `DayCountsFromTheFirstOfJanuary2000` are each crammed onto one line, and the trailing comment after `EXPECT_EQ(beyond.day, 5)` is set off by three spaces instead of two. The other test files show the same habits. Their lambdas pack three statements onto one line, a `Write` helper runs past the line limit, and adjacent string literals sit on one line. Running the project's formatter over the test sources probably settles all of this in one pass. That is better than hand-editing, because the next formatter run would otherwise undo or fight manual choices.

The changes must be whitespace and line breaks only. The case table initializer stays intact, and the split string literals still concatenate to the same bytes, including the `\xE9` escape that is cut off before "cente". Nothing should need new tests. The existing ones, such as the inverse check over the whole range and the "outputs left as they were" check beyond 2063, must still pass unchanged. A quick rebuild and test run would confirm the behaviour is identical.